The batch download to the press controller can go wrong in two ways. When acknowledgements arrive late or unevenly, an answer meant for an earlier line can be counted for the line now pending, so a line is skipped without ever being confirmed. An "ik" split across two reads is also lost. Separately, if the controller restarts, or the serial line is reopened, it may have lost its parameters and nobody notices. The link should credit each line only with its own answer, and ask machine control to download everything again when the controller seems to have forgotten.

Today every batch write goes into m_unanswered with a timestamp from m_clock and the serial of the pending line. Each "ik" in a read removes the oldest entry and credits the pending line if that entry carries the current serial. Writes older than m_nAckWindowMs (1000) are dropped first. The weak spot is the empty case: when the list is empty, an "ik" counts as credit. So a copy whose answer took longer than the window is expired, its late "ik" finds nothing open, and that stray answer acknowledges whatever line is pending now. With random answer delays, or a controller that holds answers back for a while, lines move on unconfirmed.

"ik" names no line, so I stop pretending to match answers to writes by time. Instead I count copies of the pending line in m_nCopies, and only copies that DataSend actually handed to the port, in write_pending. The first read that brings an "ik" while copies are out and nothing is owed acknowledges the line. The other copies become m_nOwed, answers that may still arrive. The next line does not go out until those answers have come, or until m_nQuietMs (500) has passed since the last answer in m_lastAnswer. Then the owed answers are taken as lost and logged. A late answer that arrives between batches, while polling, also reduces m_nOwed. I count one step per read, not per "ik". A doubled answer comes in the same read and must not confirm a copy of the next line. A longer window would only move the race, and this way it goes away.

handle_received clears m_receiveData after counting "ik", so an answer split as "i" then "k" is lost. I keep a trailing "i" and start m_halfAnswer. SendStep waits while it is younger than 200 ms. After that, answer_half_in drops it as no answer. At the end of a batch I clear the buffer and the half-answer timer. OpenSerial resets everything through forget_answers instead of clearing the old list, and m_clock goes away.

For restarts, I note the set point from an acknowledged "$100=" line in m_dSetpointHeld. apply_status for field 100 then compares each reported value with it. The tolerance is below 1.0, because tenths with a fraction may be held rounded either way. A negative held value means nothing is known yet. Three reports in a row that disagree ask for a resync. After a resync no further request goes out for 10 s, so a controller that keeps another set point is not flooded. resync_queued restarts that gap and the miss count. A reopened line, but not the first open, also asks, through a queued call so the open finishes first. The request goes to ZuzAvazaMotion as "ResyncParameters" with the reason, and machine control needs a handler that queues the full download.

Edge cases include a DataSend that fails, which must not count as a copy. An acknowledgement with no copy waiting and none owed is only logged. The pending command is cleared on credit, so nothing else can be credited to it afterwards.

The run-control test changes. After a reopen, besides the first two lines, the whole parameter set goes out again, 22 distinct lines ending with "$194=0*21", except in the silent case where it stays two. No M190 may appear. The simulator needs random delay ranges, withheld or dropped answers, and a "forget" restart, so that tests can check that no line is confirmed by an answer meant for another, and that a forgotten set point leads to one resync.